Writing an output file whose path is very long fails in a way that depends on the current process id, so the same path can be accepted on one run and refused on another. Its error also echoes the whole raw path, which may be huge or span several lines. A long target path should be judged the same way in every process, ideally before anything is rendered, and every "cannot write" message should quote the target as one readable line of bounded length, like the option errors do.

Today TempFile::Create builds the hidden name as folder, ".", name, ".", getpid(), "-" and then checks prefix.size() + 12 against PATH_MAX. The result hinges on how many digits this process id has, and 12 is a loose allowance for the counter and the closing zero. Nothing outside Create can ask the question in advance, so a caller cannot refuse a bad output path up front. The three error messages also paste the target in raw quotes, so a long or odd path ends up in the message whole, newlines included.

I want a free function, TempPathFits, declared beside TempFile, that takes the worst case over all processes. It counts the target's own length, one byte for the leading "." on the name, one for the "." before the process id, as many digits as an unsigned number can have (digits10 + 1), one for the "-", the same digit budget for the counter, and one for the closing zero, and the total must be at most PATH_MAX. That treats the folder plus the name as the target's length, which probably holds for how FolderOf and NameOf split it; I should check that. Create calls it first and builds the prefix only after it passes. Code that checks the output folder before rendering can probably use the same function.

Every message that quotes the target goes through Quoted, so it has control characters shown as '?' and long text cut to its start and end. The length error now reads "cannot write … : its path is too long", like the others. A test should cover a target that lands exactly on PATH_MAX and one byte over, and check that the error stays a single bounded line.